The helpers that compose action text and delay digits also read and write script files, and for that they pull in the GBK codepage layer. That layer is being moved and rebuilt. The formatting code should no longer depend on text encoding, and script-file reading and writing should live with the code that handles files and encodings.

Right now this file does two jobs. delayDigits and composeAction build action strings. scriptFileBytes, firstTextField and readScriptFile handle script files on disk. scriptFileBytes wraps the script in quotes plus CRLF and encodes it with encodeGbk. readScriptFile decodes with decodeFileText, returns nullopt for blank input and otherwise takes the first field. That field is either quoted, running to the closing quote or to the end if there is none, or it stops at a comma or line end. Because of scriptFileBytes and readScriptFile the file includes "runtime/codepage.h". The codepage code is moving and now routes through systemGbk(), so that include path would break.

I'll take the three script-file functions and the include out of this file, and leave the action-string helpers as they are. Their behaviour has to survive the move unchanged. Callers of scriptFileBytes and readScriptFile probably need their includes updated; that still needs a look. Tests should pin down the first-field parsing: leading blanks, an unclosed quote, a comma or CR terminator, and all-blank input giving nullopt. They should also check that composeAction's output does not change.